The leaf-value targets and Newton fits can only be used on tree nodes. They reach through a node to its tree's hyperparameters to decide whether a closed form applies, and they read the sampling context's fields directly. The same source file also carries the leaf-redraw routines, so code that only needs a target has to pull in tree machinery. I want the targets and fits to work on any partition cell, with tree structure and leaf redraws kept out of them, and with their numerical results unchanged. That makes it possible to reuse them outside single-tree moves.

Today `Target1`, `Target2` and the fit functions `fit_laplace1`, `fit_laplace1_at` and `fit_laplace2` all take a `const Node*`. The only place the node matters beyond being passed on to the context is `closed_form_possible`. That function returns true for exact families. For target forms 2 and 3 it returns true only when `node->tree->hypers->soft` is false. It also reads `ctx.exact_quadratic`, `ctx.exact`, `ctx.sigma_mu`, `ctx.family` and `ctx.forest` as plain data members. At the bottom of the file sit `update_scalar` and `update_leaves`, which are leaf redraws, not targets. Those two, along with `closed_form_possible`, are the reason the file includes the tree and hypers headers.

The root problem is that the targets know too much. Whether a leaf's observations see its value undiluted is a property of the current selection, and the context can answer it. The node does not need to carry it through its tree. Once softness comes from the context, `closed_form_possible` needs only the context. Everything else the targets do with the node is hand it back to context methods such as `log_f_score_info`, `score_info_at`, `log_f2` and `score_info2`. So a cell type that those methods accept is enough. I switch the targets and fits to `const Cell*`, and the context reads become accessor calls: `closed_forms()`, `exact()`, `target_form()`, `selection().soft`, `family()`, `forest()` and `sigma_mu()`.

I could keep passing a node and just add an overload, but that leaves the dependency on tree and hypers in place. I could also pass softness in as an argument, but every caller would then have to look it up again. Reading it from the context keeps the call sites as they are. The leaf redraws belong with the tree code, so I move `update_scalar` and `update_leaves` into their own file. There they can keep using tree helpers like `leaves`. `update_scalar` with a known leaf builds its draw from `quadratic_laplace`, so that function has to leave the anonymous namespace and be declared where the new file can reach it. In the moved code, the leaf list moves to the context's workspace and `shift_eta` takes an eta row rather than the context. Those signatures belong to the eta-edit and context side and still need a look there.

One edge case is the closed-form decision. It now depends on the context's selection being the one the cell belongs to. If a target is ever built for a cell of a tree other than the one currently selected, the soft flag could be wrong. That would wrongly pick or skip the exponential form. Callers that build targets across trees probably need checking. `merged` still falls back to a fresh general `Target1` when the pair target is not quadratic, so its behaviour is unchanged. Comments that said "node" now say "cell" or "parent".

Other files follow. The header swaps `node.h` for `cell.h`. The move code that used spare supports and node-based helpers like `sides_target` and `resplit_target` is being reworked anyway. Every caller of `update_scalar` and `update_leaves` now has to include the new header instead of `targets.h`. Anything that used `ctx.exact` or `ctx.sigma_mu` as fields elsewhere will stop compiling, and that breakage is useful for finding them.

Tests should pin down a few things. The form chosen must be the same as before for exact families, and for forms 2 and 3 on hard and on soft selections. Laplace means and sds from `Target1`, `Target2` and the fit functions must match the earlier values for a fixed seed. `quadratic_laplace` must still fall back to `(x, sigma)` when h is non-positive or invalid. A seeded run of `update_leaves` should give the same leaf values and eta as before, on both the exact branch and the Metropolis branch.